How the folders and methods pages turn their choices into a search filter cannot be tested. Three translations live only inside the page code: the archive letters used when archive search is on, the list of checked folders, and the set of search methods picked from the five method boxes. We want these as plain engine functions with fixed behaviour, so tests can check that nested or repeated folders collapse and that the method numbers are right.

The search-run tests cover checksums, grouping progress and archive members, but nothing checks how the user's page choices become filter text. I'll add three small functions to the search engine header. The first gives the archive letters: "zr" when archives are searched, an empty string otherwise. The second, CollectCheckedFolders, sorts the checked paths, skips empty ones, and drops any path equal to or inside the last kept folder. It treats the folder as a prefix only with a trailing slash, so "/home/bb" survives after "/home/b". It also must not add a second slash when the kept folder is "/" itself, so "/srv" is dropped under "/". Each kept folder gets a ";" after it. The third, BuildWhatFind, maps the five boxes to methods 1 to 5 and never chooses method 6.

The test has to pin down these edge cases. An empty list gives an empty string. A mixed list with a duplicate "/data/", a nested "/home/b/inner" and the sibling "/home/bb" gives "/data;/home/b;/home/bb;". The root swallows everything else. Boxes 1, 3 and 5 give {1,3,5}, and no boxes gives an empty set. In the same file I'm also adding braces to the single-statement for/if in the checksum test, a style fix only. The header needs QStringList for the folder function's parameter.